The command-line tool can print "sent:" and exit as if it succeeded when the library actually sends nothing. For example, `--tracking 255.255.255.255` passes the address check. The library's sends are asynchronous and their failures are lost, so the user is told a command went out when it did not.

Any link or command that would send nothing should be refused with exit status 2 and a message naming the problem. The refusal should come before any camera or tracking system is opened, so nothing reaches the peers. Limits that really differ, such as ONVIF presets going up to 256, must still work.

Today `CheckLink` handles a tracking link in two steps. It requires the target to pass `IsIpv4`, which rejects host names and IPv6, and then it asks for a port. Any well-formed IPv4 text is accepted, including 255.255.255.255, multicast addresses and 0.0.0.0. After that the tool hands the command to the library and reports it as sent.

The cause is that the library's UDP sends are asynchronous and their errors are lost. The socket refuses to broadcast without permission, but the error never comes back to the tool, so the tool still prints "sent:". A multicast or unspecified address does not name one host either. The tracking system is a single host, so none of these addresses can be what the user meant.

I could try to get the send result back from the library, or I could set the broadcast option on the socket. The library gives the tool no path for the result, and broadcasting to a single tracking system is wrong anyway. So I refuse these addresses up front in `CheckLink` with a small `IsOneHost` check. It rejects the unspecified address, multicast addresses and the limited broadcast address. The message says the target must be the tracking system's own address, not broadcast, multicast or 0.0.0.0. This keeps the existing pattern where link problems are found before anything is opened.

The order of the checks matters. `IsOneHost` parses with `make_address_v4` without an error code, so it would throw on bad text. It therefore has to run only after `IsIpv4` has passed. Loopback must stay accepted, because the tests talk to 127.0.0.1. I am not trying to catch subnet-directed broadcasts, since the tool cannot know the subnet.

The same rule, never claim a send that did not happen, applies to the other refusals the tool is meant to make. These include a tracking port of 0, tracking commands the system lacks (autozoom, or a `--system-type` other than 1), a `--network` value that is not an IP address, and a relay link asked to carry VISCA. For VISCA they include an address outside 1 to 7 and commands VISCA cannot express (a connection test, a bare stop, autowrite). They also include pelco-d presets above 255 and ONVIF commands that do not exist (focus, track) or presets outside 1 to 256. I still need to look at whether each of these is already checked before opening, or whether some still fall through to a silent send.

The test should pin all of this down in one table. Each case must exit with 2, show its expected message, and never print "sent:". After the loop, the serial peer must have received no frames, the tracking peer must be silent, and the ONVIF simulator must never see `GetSystemDateAndTime`, which shows no camera was opened. One positive case guards against making the limits too strict: ONVIF preset 256 must exit 0 and produce a `SetPreset` named "256" followed by a `GotoPreset`.